Two test suites, the dissector tests and the daqhost tests, each carry a private copy of the same small helper. It turns a list of 16-bit words into the big-endian bytes a module puts on the wire. One copy is a free function and the other is a lambda inside a single test. If the packing ever needs to change, or a third suite needs it, the copies can drift apart without anyone noticing. I want a single shared way for tests to build wire datagrams from words, used by both suites, with every existing test keeping its current expectations.

Right now the dissector test file defines `words` in its anonymous namespace. It takes a `std::initializer_list<uint16_t>` and pushes the high byte of each word, then the low byte. The file includes `<initializer_list>` for that function, though its range-for loops over braced lists also use `std::initializer_list` implicitly. In the daqhost suite, `decode_names_every_kind_of_datagram_and_every_fault` defines a lambda also called `words`. It inserts `uint8_t(w >> 8)` and then `uint8_t(w & 0xFF)` for each word, so it produces the same bytes in a different spelling. Every hand-built request, acknowledge and data packet in these tests goes through one copy or the other.

The problem is the duplication, not a defect in either copy. Both produce the network order the dissector and the decoder expect: magic `0xCAFE` becomes `0xCA 0xFE` and the trailer `0xACAB` becomes `0xAC 0xAB`. Because the two copies live separately, a fix or extension in one would not reach the other. The testkit already holds shared test infrastructure such as `EmulatorProcess` and a UDP peer. A helper for building datagrams belongs alongside what sends them, so I plan to expose one helper, `wire_words`, from `testkit/UdpPeer.h`. The dissector file then includes that header, and the daqhost suite probably gets it through a testkit include it already has; I still need to check that. The helper needs a less generic name than `words`. Once it is visible across suites, it should not collide with locals or read as a plain container of words.

I could have hoisted one of the existing copies into a shared header under the old name. But `words` is a name tests are likely to use for their own locals, and leaving the lambda in place while adding a global would shadow it quietly. Renaming every call site to `wire_words` makes each use visibly depend on the shared definition. It also makes any leftover local copy stand out.

The byte order is the edge case that matters. Several tests edit the resulting bytes directly: `bad_magic[0] = 0xCB` relies on the first byte being the high byte of `0xCAFE`. `odd.push_back(0)` makes an odd length, `no_trailer.back() = 0` clears the low byte of the trailer, and the short packet takes the first 12 bytes. The shared helper must therefore keep the high-byte-first order exactly, or these malformed-packet tests would be testing different faults without any obvious sign. Some calls build a word with a cast, such as `static_cast<uint16_t>(stream << 8 | 14)`, and others mix `int` literals like 2014 into the list. The new parameter type has to accept these as the current one does, narrowing nothing new.

The rest of the work is mechanical. I replace every `words(` call in both files, drop the free function and the lambda, and remove the `<initializer_list>` include from the dissector file, since the braced-list loops that still use `std::initializer_list` get it through `<vector>`. Some calls grow past the line width with the longer name and need rewrapping. The random-datagram test builds its bytes another way, and I leave it alone.

The existing tests are the main check, because their expected rows and expert messages were written against the old packing. If all dissector and daqhost tests pass unchanged, the shared helper matches both copies. A direct test of the helper in the testkit would also be worth adding. It should check that `{0xCAFE, 0x0001}` gives the four bytes high-first, and that an empty list gives no bytes, so the order is pinned independently of the dissector.